Rounding a corner needs the sine, cosine and tangent of the half angle, and today each of the three is worked out on its own, so the same angle is reduced and expanded several times per corner. Corner filleting runs constantly, so it should get all three from one evaluation of the angle. The results must stay bit-identical to what the separate sine, cosine and tangent calls return, including in the hard cases near rounding boundaries that fall back to exact evaluation, so toolpaths do not shift.

Right now filletCorner calls portableSin(h) and portableTan(h) for the error radius and reach. It calls portableCos(h) for the centre distance and portableTan(h) again for rho beside an arc. Each call runs quickReduce, builds a NearPoint and forms sinNear and cosNear. portableSinCos already shares that work for two values. Tangent is the odd one out, because quickTan forms sin r and cos r inside itself.

I plan to split quickTan so that its quotient-and-rounding part, quickTanOf, takes sin r and cos r already formed. I also add quarterTurnOf, which turns the same sin r and cos r into the sine and cosine of x. Then one function can reduce once and give all three values. Each value keeps its own rounding check and its own fallback to exactSin, exactCos or exactTan.

I want the three values to match the single-value functions bit for bit, so I am not deriving tan as sine divided by cosine. That would round differently. Inputs that are not finite, not reducible or exactly zero go through the existing functions unchanged. filletCorner then calls the new function once into sinH, cosH and tanH.

The tests should pin down equality on the sweep: sine, cosine and tangent from the combined call must equal portableSin, portableCos and portableTan exactly. For the hard cases near rounding boundaries, the combined call must still produce the exact result for whichever of the three needs the slow path. I index those cases by Function, and that probably relies on Sin, Cos and Tan being the first three values in that order, which still needs a check.